A boot disk today holds a single page and boots to show it, full screen or mixed. Several pages written one after another should instead give a disk that plays them as frames in a loop at a chosen rate. Too many frames for the machine's memory should be refused with a clear error, and nothing should be written.

At present the header only declares the single-page boot code, BootCode, with its 57 bytes and the offset of the screen switch, plus BootSector and the routine that puts the boot sector and the page's four sectors into track 0. Nothing in it can load more than one page or flip between them. I am adding a second, larger boot program of three sectors, assembled from its own source next to boot.s. Its last bytes are slots the writer fills in: the frame count, the last track the frames fill, and the wait between flips. The header then needs the byte count, the offset of its own LDA $C052 screen switch, and the positions of those slots. It also needs a frame limit, set by memory from $1000 to $AFFF after the file's 4-byte header, and the cycle cost of one frame's copy and flip, so an fps value can be turned into a delay counted in 24-cycle units. A function writes the three sectors into physical sectors 0 to 2.

The loader reads whole tracks in order, not a DOS track/sector list. So WritePage needs an optional first track that lays the data out contiguously. WriteBootDisk has to reject anything over the limit before it writes, and it keeps the old path when there is only one frame. Tests should check that the carried bytes match the assembled frames.s, that the switch byte sits at the stated offset, and, by running the disk on the emulated CPU and drive, that flips happen at the expected spacing and never write to the page being shown.